Some plug-in actions open a display that stays up until the host's reset ends it, so the plug-in never sends the finished answer for them. Validation then reports them as never answered. A trimset file has no way to say this today: an unknown key on an action is rejected. Trimset files need to mark such actions, and the mark must survive loading and saving.

In ParseTrimset, each action object goes through OnlyKeys with a fixed list: name, table, plugin, begin, finished, error, reset and available. Any other key is a parse error, so I have to add "endsAtReset" to that list before it can be read. I'll read it strictly as a boolean and fail at Dot(where, "endsAtReset") with "expected true or false", rather than accept numbers or strings. I also thought about reusing an existing field, such as leaving the finished verb empty. That won't work, because an empty verb already means "prefix plus plug-in suffix". A separate flag on Action that defaults to false is clearer, and the validator can check it when deciding which begun actions must be answered.

For TrimsetToJson I'll write the key only when it is true. The string fields are already skipped when empty, so this matches them, and existing files save back unchanged. Since Action's operator== is defaulted, the new member counts in equality. A round trip therefore covers it.

Tests should check four things. Parsing true and false both work. A non-boolean value is rejected with the dotted path in the error. A missing key leaves the flag false. Saving omits the key when the flag is false, writes true when it is set, and parsing the output back gives an equal Trimset.